Today, when a wrapper in the filter catalogue calls applyImageFilter with a filter name the catalogue does not know, or with a parameter key the filter lacks, the caller just gets no picture. Nothing explains why. These are bugs in our own calls, not bad user input, so they should stop a debug build and be logged in release. A non-finite number from the user should still fail quietly. We also want tests confirming each wrapper's arguments land on the right parameters.

Right now applyImageFilter builds an ImageFilter by name, sets "inputImage", then sets each parameter in turn. If any setValue fails it returns an empty Picture and says nothing. An unknown name probably only shows up when the inputImage setValue fails, and it looks the same as any other failure. So a typo in a wrapper's filter name or key gives a blank result that nobody can trace. The cause is that two kinds of failure are merged into one silent return: mistakes in our own code, and values from the user that a filter cannot take.

I'll check filter.isValid() up front and report an unknown name there. In the parameter loop, a failed setValue counts as a wrong call unless the value is a double that is not finite. NaN and infinity come from user input, so they keep the quiet empty result. The report is a Q_ASSERT_X, which stops debug builds. In release it logs a qWarning, at most once per message text, using a static set under a mutex because filters may run from several threads. The alternative of trusting the return value alone is what we have now, and it hides these bugs.

The header comment for applyImageFilter needs to describe the new behaviour. Tests should check each wrapper against a direct applyImageFilter call with distinct values, so an argument landing on the wrong key gives a different picture. They should also catch swapped x and y.